Loading or saving a file at a user-supplied path only works well when that path is an ordinary file. If it names a FIFO, the program can stall indefinitely waiting for the other end. Folders and devices such as /dev/null also end in unhelpful outcomes. I want reads and writes to accept only regular files, or a link to one. Anything else should be refused at once with a short reason a user can act on, such as "is a FIFO, not a regular file" or "does not exist". A hung process or a cryptic failure is much worse than a clear refusal.

Today reading and writing probably goes through stream opens on the path with no check of what the path is. Opening a FIFO that way blocks until something opens the other end, so one stray FIFO freezes the caller. I am adding to Platform a notRegularFileReason that returns nothing for a regular file and a reason otherwise. I also add readRegularFile, which clears the output text and reads up to an optional limit, and writeRegularFile. Failures come back as reasons rather than exceptions.

A check with stat before opening is not enough, because the path can change between the check and the open. So I still check up front, then open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open itself. Then I fstat the open descriptor and refuse anything that is not a regular file. Only after that do I clear O_NONBLOCK, so ordinary reads and writes block as usual. I use stat, not lstat, because a link to a file has to keep working, and writing through the link must leave it a link. ENOENT maps to "does not exist"; other errors use strerror. Writing to a path whose parent folder is missing must fail with some reason. A new file must be created, and an existing one replaced whole.

The test has to cover a regular file, a link, a FIFO, a folder, /dev/null and a missing path. For each failing case it checks that the reason is the same from the check, the read and the write, and that the text left over is empty. Write is skipped for the missing path, since writing there would create the file. A refused FIFO must not hang the test even when the code is wrong. For that I add a test helper, Fifo, whose watcher thread opens the FIFO with O_RDWR after a patience period to release any blocked opener. It then reports waitedOn, which the test expects to be false.